The message boxes the main window shows have their German titles, texts, icons and buttons written inline at each call. This scatters the wording and makes it hard to review or test. All wording should live in one shared table of messages, and the save-changes question on close should come from it as well.

Today Form_QueryUnload builds its question box by hand. When m_PathChanged is set, it calls dialogs().messageBox with the Information icon, YesNo buttons, the window title and the fixed text "Sie haben Informationen abgeändert.\r\nWollen Sie speichern?". On Yes it calls SavePath. The connection, outdated-version and signed-servers boxes are being moved into the messages table as Box values and shown through showBox. This one is the last hand-built box in this file, so I move it too, for consistency.

The title here is not fixed but is the window title. So messages::saveChangesQuestion takes it as a parameter instead of reading it from the window. That keeps the table free of widget dependencies. The text keeps its "\r\n" exactly, and the result still goes through MessageResult so the Yes check stays the same. This file then needs to include app/Messages.h. A test should pin down that saveChangesQuestion carries the Information icon, YesNo buttons, the given title and the unchanged text.